When a language file from an older release lacks the newer messages, each place that shows one has to patch in its own Turkish fallback. The unsaved-changes question does this by hand. All newer texts should fall back the same way, so nothing shows up blank.

Today `confirmUnsavedChanges` reads key "021" through `LangMessage`. If that comes back empty, which happens with an older language file, it swaps in a hard-coded Turkish sentence before calling `askYesNoCancel`. That fallback belongs to this one call site, so its wording can drift from the shipped Turkish file. Every other newer message would need the same patch. The project is moving to one lookup, `LangText`, that fills in built-in Turkish for keys an older file lacks. The new language test shows this for later keys. It also shows that the first twenty keys stay as the file has them. So I drop the local fallback and ask `LangText` for "021" directly.

Since "021" is past those first twenty, an older file should still get Turkish text here. I still need to check that "021" is among the built-in keys. I also need to check that its built-in text matches the shipped Turkish file, which the test already compares key by key. A test should pin down that, with a language file lacking "021", the question shown is that built-in Turkish text.